Every key press on a very long number runs the grouping-separator insertion over the whole integer part. On the way it builds a vector with one byte offset per character. For plain digit text, which is almost all real input, that is wasted work and memory. Grouping on long integers should cost less and produce exactly the same output as today.

In insertGroupingSeparators, the code first finds the split at the decimal separator. It then walks every byte before the split and records each byte that is not a UTF-8 continuation byte, so it can convert a character index into a byte offset. The insertion points are taken from that starts vector, counting back from the end in steps of 3. The vector is reserved at full length and filled byte by byte on every call. For a number of the size the new digit-key benchmark uses (up to 100000 digits), that is a large allocation each time.

When no byte before the split is 0x80 or above, character index and byte offset are equal. So I check that with a none_of scan and skip the vector entirely in that case. A small offsetOf helper returns either the index itself or starts[index], and count becomes split instead of starts.size(). I keep the existing loop for non-ASCII text rather than removing it, because odd separators or multibyte characters may still appear before the split. The minimum logic for a leading '-' stays as it is. Tests should confirm the output is identical for ASCII input, for negative numbers, and for text with a multibyte character before the decimal separator.